Several source files across the scenario loader, sections, tools, runtime settings and benchmarks no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from how the formatter arranges them. This makes diffs noisy whenever someone runs the formatter on a file they touch, and a format check would flag these files. The code should be brought back in line with the formatter's output everywhere, with no change at all in behaviour, error messages or accepted input.

In the scenario loader, several statements were written by hand and drifted from the formatter's layout. The unknown-section throw in loadNode, the is_sorted/stable_sort line in finishTimeline and the "larger than … MiB" throw in loadScenarioFile each fit on one line that runs past the column limit, which is probably 120. Other spots are within the limit but are still not laid out the way the formatter would lay them out. The expectObject key list in loadTimelineEntry is packed freely across three lines, while the formatter aligns a long braced list into columns. The "more than … values" throw in slot() hangs its continuation under the string concatenation instead of breaking after the opening parenthesis. The other files have the same kinds of drift: long expectObject lists, single-line if and for bodies that overflow, hand-aligned assignments, and a trailing comment in the runtime settings file that is not aligned with the one below it.

The fix is to run the project's formatter over the affected files and keep its output exactly. Hand-editing only the lines that overflow would be tempting, but it would leave the near-misses, such as the slot() throw and the column-aligned key list, still different from what the formatter produces, and the next person to format those files would get an unrelated diff. Letting the tool decide also settles small choices I would otherwise argue over, for example whether a long right-hand side breaks after the "=" or inside the call. In the benchmark code the tool breaks after the "=", as it does for the counter assignment and the temp-directory path.

The main thing to get right is that nothing changes except whitespace and line breaks. The string literals in the error messages have to stay the same, including "unknown section; expected one of: ", "more than ", " values besides the timelines; not a scenario" and "expected no description for an unused entry", because tests and users likely match on that text. The allowed-key lists passed to expectObject have to keep the same members in the same order, since that order is what the "expected one of" message prints. Brace-less if and for bodies that move to their own line must stay single statements under the same condition, so control flow does not change.

Existing tests should pass without any edits. That is the real check that this is purely cosmetic. Beyond that, running the format check over the tree should report no differences afterwards. Error-message tests, for example ones for an unknown timeline field or an unknown node section, are worth running to confirm that the key lists and their order survived the reflow.